When a user sends a chat message and closes the chat window before the server answers, a failed send goes unreported. The line that normally appears in the conversation saying the message failed, "您的信息：hello\n发送失败！", would have gone onto the page, and that page is gone. The user thinks the message went through. If the send fails after its page has been closed, the user should be told in a message box instead. If the send succeeds, nothing should appear. In either case the message is sent only once.

A send from a chat panel issues VLK_SendMsg and waits for the reply. On failure the panel appends a failure notice to its FMsgShow view, and the existing tests check that view for "发送失败". If the user clicks the page control's WindowClose part while the reply is pending, the page and its Tchartpanel are torn down. When the refusal arrives, there is nowhere to write the notice. Either it is dropped, or it is written to a panel that no longer exists. The reply handler probably guards against the dead panel and then simply stops, which is why the failure is lost silently.

I keep the in-page notice as the normal path. Only when the page is gone at reply time do I fall back to a box carrying the same text, "您的信息：hello\n发送失败！". A box on every failure would duplicate what the page already shows. Reporting on close, before the outcome is known, would be wrong because most sends succeed. The reply handler therefore needs to know whether its panel still exists. That probably means holding a guarded pointer, or moving the handling to the client object that outlives the page. I still need to check where the send callback lives now. The rule also has to cover a send that succeeds after close: no box at all. Nothing should resend, either.

The test opens a chat with client->Chat, types "hello" and clicks FSendbtn. It uses HeldReply to hold the VLK_SendMsg reply and clicks the close part of the tab control in the meantime, then releases the reply. Two cases run: a refused result and a successful one. Each asserts that the page count is 0, that exactly one send request was made, and that the box texts are the failure line or empty.